Mail whose text uses bare LF line endings does not come through the SMTP server intact. Python's smtplib, given raw bytes, sends them unchanged, and it dot-stuffs any line that starts with a dot even when that line follows a bare LF rather than CRLF. The server should accept such a message and deliver it as sent: bare LFs kept where they were, and the client's stuffing undone after a bare LF too, so a lone dot reaches the recipient as a lone dot. Real clients do this, so the server has to handle it.

The process test has swaks and smtplib send mail to bob, then checks the stored documents. Both of those clients send CRLF-terminated text, so nothing covers bare LF. The server reads message text as CRLF-ended lines, and the fuzzer's sink check insists that every appended piece ends in "\r\n". A bare LF therefore probably sits inside a longer line. The dot that smtplib stuffs after a bare LF is never seen at the start of a line, so it is never unstuffed, and a long run of LF-separated text also counts against the line limit as a single line.

I will not rewrite bare LF to CRLF. The message should be stored whole, as it came. Instead, while the session is in DATA, the reader hands back pieces that end at either a CRLF or a bare LF, and says which one it was. The session is told when a piece ended in a bare LF, so it can append "\n" instead of "\r\n" while still treating the start of the next piece as the start of a line for unstuffing. The end-of-data dot should probably still count only on a CRLF line, which is how smtplib sends it. Commands stay strictly CRLF-line based. The fuzzer has to read the way nsmtp does: pieces in DATA, whole lines outside it. It should check that a piece never holds a '\n', and the sink should accept any append that ends in '\n'.

The test adds a third smtplib send using sendmail with raw bytes. The subject is "raw bytes", and the body is a line, a lone dot, and another line, all ended by bare LF. Bob's count goes to three, and the test requires the stored body to contain "first line\n.\nafter a lone dot\n". That pins down two things: the LFs are kept, and the stuffed dot comes back as a single dot.